When a session is recovered, every restored look gets its photo re-encoded into a new temporary file, even when the photo is untouched and its stored bytes already exist. Looks showing the same picture each get their own copy. Unchanged photos should be reused as they are when a consultation is opened, and equal pictures should share one file.

Today RecoveryWindows::Open writes each look's CurrentPhoto into a fresh temporary photo path, under the next free temp number, through ImageFile::save. That re-encodes a picture the consultation already holds as stored bytes. It also duplicates the file when the reader shares one picture between several looks. ConsultationCommands already knows how to find or copy a look's stored photo bytes when a consultation is opened, but that logic sits in the private photoFileFor. Rather than copying it, I'll make it public as PhotoFileFor and call it from recovery.

In recovery, a look whose CurrentPhoto equals its OriginalPhoto and whose bytes PhotoBytes::Find locates goes through PhotoFileFor. A changed look (retouched or recoloured) is still saved as it looks under a claimed temp name, and CaptureCount advances only when that save succeeds. A local list of picture/file pairs lets later looks with the same picture pointer reuse the earlier file. A test should check that two looks sharing a picture open against a single file, and that an unchanged photo is not re-encoded.